Serving a large cached value through the Get stream costs more than it should. Each call takes a buffer from the pool, reads the value into it, and then copies every chunk into the outgoing message before writing it. That means an extra memory copy per chunk, plus buffer setup and fresh pages on every call. Get should stream values with no per-chunk copy and no per-call buffer churn. Message sizes and end-of-stream behaviour must stay exactly as they are now.

Today DoGet acquires a PooledBuffer of kDefaultStreamBufferSize and loops over it. Each pass calls kav::ReadFull into buffer.span(), copies the bytes into the GetResponse with set_data, and marks the message last when the read comes up short. The copy is pure overhead, because the message's own std::string could be the read target. My plan is to read straight into chunk.mutable_data() using resize_and_overwrite. The callback returns the byte count, and it returns zero on error, so the string never claims bytes that were never written. A thread-local string holds capacity between calls. I swap it into the message at the start and swap it back through a small scope guard, which covers every return path: errors, a failed Write, and normal completion.

The last-message test compares against kDefaultStreamBufferSize now, since there is no buffer object left to ask for its size. The error path has to keep reporting n.error(), so n must be captured outside the lambda. The thread-local is only safe if a single call stays on one thread for its whole loop. That holds for a synchronous handler, but the threading model still needs a look. The client side, RemoteValue, gets the same treatment with a thread-local GetResponse swapped in and out. Tests should pin down chunk boundaries and content, including values exactly a multiple of the buffer size. They should also cover repeated gets on one thread and a mid-stream read error.